Parameter item modes are plain integers throughout the code. The page planner, the firmware image checker and the tests compare against bare numbers such as 7, 10 or 12, so nobody can tell which mode is a hidden item, a readout or a frequency curve without looking it up. Item modes should have names wherever they are set or tested, so the rules are easy to read and a mistyped number fails to compile. Behaviour must stay the same, and that includes modes outside the known set: a description may carry any number, and such items should still plan as ordinary option lists.

Right now each item's `mode` is an `int`, and every caller decides by comparing it with literals. The planner skips a row when `item.mode == 7`. `PlaceModeControls` switches on cases 1 and 2 for a list with a spin box, 5 and 6 for a track bar, and 10 for a read-only readout. The spin box uses tenths when the mode is 2, and `DefaultTable` builds speed tables for 3 and 9. The image checker uses the same numbers, plus 11, 12, 13 and a range test `mode > 13`. The tests set these literals too, so a reader has to keep the whole numbering in mind.

My plan is a scoped enumeration in the params namespace whose values keep the old numbers exactly: OptionList 0, CustomInteger 1, CustomTenths 2, RpmTable 3, ByteTable 4, TrackBar 5, TrackBarAlt 6, Hidden 7, RpmCurve 9, Readout 10, OptionListAlt 11, FrequencyCurve 12, PercentList 13. Keeping the values keeps any numeric reading of descriptions working unchanged, although the spot where the description text becomes an item mode still needs a look to confirm that it converts cleanly. I prefer a scoped enum over a set of named int constants. With constants the field would stay an int, and nothing would stop someone from writing a bare 7 again.

The scoped enum does bring some friction. Where a mode appears in text, such as the checker's "custom value on a mode N item" fault, it needs an explicit cast to int. The checker's `mode > 13` becomes `mode > ItemMode::PercentList`. That comparison is legal between scoped enumerators and keeps the same numeric order. I will also fold the repeated "1 or 2" tests into a single `custom` flag, so that `offsetItem` and `offsetDefault` read as what they mean.

The important edge case is a mode that has no name. A description file can hold any number, so the enum needs a signed underlying type and has to accept values such as 14 or -3 without complaint. The planner must keep treating those values the way it treated unmatched ints: they fall out of the switch into the option-list path. I will add a test that sets modes 14, -3 and PercentList on three items. For each one it checks that `cbItem` exists at y equal to 22 plus 40 times the index, that its width is 200, and that there is no `eItem`. This pins down that the named cases did not swallow the fallback, and that a negative value converts into the enum without trouble.

Apart from that, the tests change mechanically. The shared `Description` helper, the hidden-item test, the custom and track range test, the default tables, the speeds above sixteen bits and the readouts all set named modes. The `Case` struct in the unreadable-description test now holds an `ItemMode`. The change-rules tests in another file need the same treatment, because their `Describe` helper takes a map from index to mode and its case tables list target modes. The checker file pulls the name in with a using-declaration.

None of the expected coordinates, widths, table contents or fault messages should change. The existing tests are the main evidence that the renaming kept every value. The new test covers the one behaviour that a name-only refactor could quietly break: unknown modes must still plan as option lists.